Several test files each carry their own copy of a helper that turns a TEVVALUE into its serialized text for comparison. Meanwhile the shared Show helper compares values through a hand-written per-type switch that can drift from what the value library actually stores. The tests should compare values one consistent way, through the library's exact internal text. The helper should live in one shared place.

Today the DPT table test has its own local Internal helper, which calls value.Serialize(text, true). Another test file defines a matching Serialized(value, internalFormat) helper, which takes the format as a parameter where Internal passes true. The shared Show in the common test header builds text by hand: it switches on tvt and prints only the storage field each kind uses, formatting times through QuorApp::FormatTevTimeFields. That switch has to be kept in step with every type the library knows, and its default prints nothing. The library's internal text names the type and reads back as type and value exactly, so it already compares both at once and with less code.

I move Serialized into the shared header and make Show return Serialized(value, true). The now-unused iomanip, sstream and TimeOfDay includes go. The duplicate Serialized and the DPT test's Internal are dropped, and the two comparisons in ValidAndBoundaryValuesRoundTrip and OneWayValuesAndRefusalsFromKnx use Show. One thing to check is whether the internal form still ignores storage bytes that a kind does not use, as the old comment promised. Every other caller of Show also needs a look, since their comparison text changes.